When the microphone and system audio streams start at offsets that are not multiples of the block size, their block grids never line up. Blocks fail to pair and are gated as degraded. Both streams should pair from the first block they both cover, and nothing should be marked degraded just because of where a stream started.

Today BlockQueue::push takes the first packet's position as m_next_position, so each queue's grid begins wherever its stream happened to start. The near and far queues can then sit on grids offset by a fraction of kBlockSamples and never meet. The only way out is realign(), which clears the queue and forces a caller-chosen position. I want every queue on the same absolute grid instead. On the first push I snap the position down to a multiple of kBlockSamples, record that as m_origin, and pad the gap up to the real start with zeros through append_zeros. The floor has to handle negative positions, because % can return a negative remainder.

With a shared grid, realign() no longer needs a position. It becomes restart(), which clears the ring and m_started so that the next push snaps again. Its callers still need a look. Tests should check pairing from the first common block, with nothing degraded, across several start offsets.